If the order template has been lost since login, for example because the order dataset was closed, the new-order window still opens without it and then refuses every order. A new order should first get the template back, without blocking the GUI, so orders go through.

Right now the new-order action only makes sure of the account. It calls WithAccount and opens the order window when the account is ready. Nothing checks CDSsetbill, so a template that went missing after login stays missing. I will add a WithOrderTable method to the desk, next to WithAccount. It answers at once when OrderTableReady is true. Otherwise it runs dataModule.EnsureSetBill on a new orderTableLoad worker thread. That thread also has to go into joinQueries so it is joined with the others. Because the load now happens off the GUI thread, CDSsetbill can be touched concurrently by the order window and the submission thread. So OrderTableReady reads it under the set-bill lock, and EnsureSetBill fills a separate dataset and swaps the data in under that lock. That is better than calling getData directly on the shared dataset. NewBill chains the two checks.

On the edge cases: when the account isn't ready, the action is re-enabled and nothing opens. When the template can't be loaded, the window still opens and refuses the order itself. A test should close CDSsetbill after login, trigger the new-bill action, place an order, and check that no message boxes appear and one order is open.